Loading large schematic files is slow, and nothing says where the time goes: reading and checking the text, or building the netlist from it. We want timing for each stage when loading schematics, which would show what to speed up. The cheap checks on the text should also stop costing much on big inputs.

Today `load_schematics` takes each entry in turn. It reads the text with `read_text_file`, runs `refuse_template` on it, then calls `merge_schematic_text`, and none of these steps is timed. I'll wrap the loop in a `StageProfile` labelled "schematic files". It laps "read and check text" after the template check and "read netlist" after the merge, so each file's cost splits into those two stages. The error returns exit before the lap that follows them, so a failed file reports no lap for the stage that failed. I still need to check how `StageProfile` adds up repeated laps that share a name across files.

`refuse_template` walks every character of every line, tracking quotes. But a line that holds no '{' can never start a tag, so I skip it early with a single `find`. Most lines in a big file have none, so this makes the check close to a plain scan. A test should pin that templated text is still refused, including a tag that sits after quoted text on a line. It should also pin that plain files load exactly as before.